When /dev/shm is full, opening a shared memory object that another process created can kill the opener with SIGBUS. It happens when the creator has sized the object but not yet written it, or when its data-size word names pages that no memory backs. The opener should fail cleanly instead, or hand out only data it can actually read.

Today xSharedMemory::open only maps the object, leaving the header to be read later. getData() returns a pointer whenever the data size is nonzero and fits the capacity. Neither of these backs anything. The creator reserves the object with a sparse ftruncate, so any page nobody has committed may fault on a full /dev/shm. The creator's data-size word is only its claim and proves nothing about backing. So the opener has to commit what it is about to touch. open commits the header and fails if it can't. getData commits the whole data size before returning it, so every byte it names may be read. SharedMapping::commit has to become const for this.

I also want a getData(length) variant. xClientSynCtx touches only its block, so committing the whole claimed size would refuse a valid block when pages beyond it are unbacked. A mutable backed_ skips repeat commits and is reset in close(). Tests on a small tmpfs should cover two creators: one that only sized the object, and one that wrote the block but claims two unbacked pages. The context must open only in the second case, and getData() must return null there.